The conversion report prints what went wrong and what was left out of the output file, but any general notes gathered during a conversion never reach the user. They should appear in both the human-readable printout and the JSON output, so the information is not silently lost.

Right now PrintConversion walks the warnings structure `w` and prints each entry of `w.leftOut` as "left out of the file: object N, reason". WriteConversionJson does the same in JSON, writing each left-out object with "object" and "reason" keys inside an array. Neither function reads `w.notes`, so whatever the converter records there is dropped. I assume `notes` is a container of std::string; that needs a check where the warnings type is declared. If it does not exist yet, it has to be added and filled in by the conversion code.

In the text output I print one "  note: …" line per note, after the left-out lines and with the same indentation. In JSON I close the left-out array, then open a "notes" key holding an array of plain strings, and the existing EndArray/EndObject pair closes it. Notes are free text, so a string array is enough and no objects are needed. When there are no notes, the text output is unchanged and JSON gets an empty "notes" array. I keep the key present every time so consumers do not have to test whether it exists. A test should check the note lines in the printout, a "notes" array in the JSON that holds the given strings, and that the JSON still parses when there are no notes.